Formatting across the source tree is inconsistent. Some closing namespace braces have one space before their comment and others have two. Trailing comments on neighbouring constants do not line up. Some short functions are crammed onto one line with several statements, while other one-liners are split over three. Call sites run past the column limit. Every edit in these files now picks up stray whitespace noise, which makes reviews harder to read. The code should be brought to one consistent style throughout, header included, with no change in behaviour. Then a formatter check can be relied on from here on.

Today this header mixes conventions. The closing brace of namespace qel carries a single-space comment. The trailing comments on kIntVarCount, kStrVarCount and kObjectCount sit at a different column from the one on kWordBytes. ShortString's string assignment operator packs two statements onto one line. The same goes for ScriptStore's clear, append and the private compact, which puts an if with two statements in braces on a single line. The opposite also happens: toVector, a single return statement, is spread over three lines. The other files touched alongside show the same pattern of single-space namespace comments and lines that are either overlong or needlessly split. The cause is a missing shared formatter configuration rather than any one bad edit.

I want to make everything follow the formatter's rules mechanically rather than pick a hand style, so future edits stay stable. The rules I infer are these. Use two spaces before a trailing comment and align consecutive trailing comments. Put one statement per line once a body has more than one. Join a single-statement body back onto its signature when it fits within the column limit, which is why toVector becomes a one-liner while clear expands to five statements. Hand-tuning only this header would drift again, so the same treatment has to go over the other sources and tests too: the debug adapter, the message window, the fake host, and the music playback tests. Probably the formatter configuration should also be checked in and a check wired into the build or CI; that still needs a look.

The main risk is changing meaning by accident, so I keep the edits whitespace-only. The order of statements in clear (lines_, first_, source_, removed_, then invalidate) and in append (compact, push_back, invalidate) must stay identical. compact must still erase the first first_ entries before resetting first_ to zero. The NOLINT(implicit) comments have to stay on the same lines as their constructors and conversion operators, or the linter suppressions stop applying. The constants' values (50, 9, 50, 30) and comment texts stay as they are.

No new behaviour is being added, so no new test is needed. The existing suites, for ScriptStore, the fake host and music playback, should pass unchanged and confirm nothing moved. What should be pinned down instead is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so the codebase stays consistent from now on.